In seek mode, a loaded file's columns are read back from disk later, whenever a curve is drawn. If the file is swapped underneath by a rename, cut shorter, or deleted after the load, those reads may return values from a different file or fail in an unclear way. I want them to fail with an error that says the file changed while reading and names its path. A file that only grew, such as a simulation still writing, must keep reading normally. I also want a way to read a column starting from a given row rather than always from the first.

Today `ReadColumnOf` and `ReadColumnsOf` take a loaded file and fill the output span with all loaded records of a column. When the values are held in memory they come from memory. In seek mode they come from the file in one pass, reusing the header. The header comment says nothing about the file's identity. A name that now points to a different file of the same shape and size would probably be read without complaint. A file cut shorter would end in a short read, or in a bus error on a vanished mapped page.

The header will give `LoadedFile` a `FileIdentity` and a shared `FileMapping`. The plan is to take one read-only mapping of the loaded records at load time, keep it for the life of the load, and check the name's identity before each later read. `BlockFile` already has the device, inode and size from the stat it takes when it opens a file, so the identity comes at no extra cost. A file that is replaced or shorter than at load throws `FileError` with "changed while reading" and the path. A file that only grew passes, because the loaded records are still there. The mapping layer will turn a bus error inside a guarded visit into a "cut while it was read" failure, so a truncation that lands mid-read is covered as well. I choose this over re-opening and re-reading the header on every call because re-reading costs one open per curve and still cannot tell two same-size files apart. A `firstRow` argument, defaulting to 0, lets callers read only the tail of a column.

Edge cases. The replacement has the same layout and record count as the original, so only the inode can tell them apart. A file cut to 600 bytes is shorter than the loaded data. A removed file fails when the name no longer resolves. A grown file has 4096 zero bytes appended and must read the original values unchanged. A memory-mode load takes no mapping, since a text table or an in-memory load never goes back to disk.

The tests loop over five cases: untouched, grown, replaced by rename, cut shorter, and removed. Each case loads a Binary file of 7 records in seek mode and asserts that a mapping exists. After the change it reads column 5. The cases that should pass compare every value with `CellValue`. The cases that should fail check that the message contains both "changed while reading" and the path. A second test loads an Unformatted file in both modes, asserts that the memory-mode load has no `Mapping`, and reads column 3 from rows 0, 1 and 8. The two modes must agree, and the first value must equal the cell at `first`.